Placing plain ASCII text through the fast path currently fills a separate array of placed glyphs, which FontBook then copies into the glyph run. That costs an extra buffer and a second pass for every string. Let callers receive each glyph's placement directly while placing, so FontBook writes straight into the run.

Today PlainAsciiShaper::Place is an out-of-line function that writes a Placed record per character into a caller buffer. FontBook keeps a growing `placed` vector only for this. It resizes that vector, calls Place, and then loops again to scale each record by points per unit into ShapedGlyph entries. Each character also pays a call into PairOf, even when the pair is already known to be plain. I am making Place a header template that takes an emit callback with the index, glyph, advance and offsets. The hot loop then reads pairs_ directly and falls back to PairOf only when a pair's state is 0. That needs a static Index helper in the header and drops the Placed struct.

There is a catch: emit can now run before a failure. FontBook must pick the run without claiming it, and only increment plainRunsUsed and reset runs and missing once Place returns true. Otherwise a partly written run would leak out. The header comment has to say this. The test that compares against HarfBuzz collects into its own local struct, and it still has to match shaping glyph for glyph.